The test sources are not formatted consistently. Some lines run far past the column width the rest of the code keeps to. Wrapped argument lists and chained expressions are broken by hand in different ways. Trivial accessors are spread over several lines in one place and kept on one line in another. In the main-window test, its own header sits alphabetically among the others. The tests should follow one mechanical style, so that reviews show real changes rather than layout noise and anyone can reformat without churn.

The main-window test file includes its headers in plain alphabetical order, so TFormMain.h sits between TDataModule.h and TFormNotif.h. A few statements also run well past the column limit. One is the EXPECT_EQ on AskConfirmation with its long French question. Another is the installer path built from XDG_DATA_HOME. A third is the IsShowMsgDebug check with its streamed message. The end-to-end, polling-session and process tests show the same pattern: over-long dataFolder definitions, xdotool argument lists wrapped by hand, and a lambda inside WaitForError indented as if it were a plain block.

I mean to run the formatter over the tests rather than fix lines one by one. That way the result matches what the tool produces the next time someone formats. The formatter treats a file's own header as its main include and moves it to the top. I accept that, because it also makes the test check that TFormMain.h compiles on its own. Long expressions get broken at the assignment or before the streamed `<<` message. Short one-line bodies such as DataFolder() collapse onto a single line.

Behaviour must not change at all. Every assertion, string literal and argument keeps its text and order; only whitespace, line breaks and the place of the TFormMain.h include move. The include reorder could in principle surface a missing include inside TFormMain.h, so I want a build to confirm it still compiles first. The existing tests are the check here. They should all still pass unchanged, and no new test is needed for a pure layout change.